Picking a port name from the enumerated list, where a negative index counts as the first entry and an empty or too-short list means there is no port, is currently buried inside the transfer dialogs' open. Other callers, such as the monitor's open, need that same choice without opening anything. It should be available on its own, with the same rules.

Right now openConfigPort(opener, names, settings) clamps settings.portIndex to 0 when it is negative and compares it against names.size(). If the index is out of range, it returns a NoSerialPort failure. Otherwise it opens names[index] with lineSettingsFrom(settings). Any caller that only wants the name has to repeat that clamp and bounds check, and the two copies could drift apart. The monitor side now goes through a monitor open path that takes an optional name, so it will probably want this rule too.

I'll move the rule into a function that returns std::optional<std::string> and have openConfigPort call it, so the failure path and message stay exactly as they are. It also needs a declaration in the header, with <optional> included. Tests should cover an empty list, index -1 returning the first entry, an index equal to size returning nothing, and a valid index returning the matching name.